Thumbnail generation for large pictures is slow. The column pass of the box-reduction turns summed rows into output pixels by looping pixel by pixel and channel by channel in scalar code. The second pass should be fast too, and thumbnails must stay identical.

In thumbnailOfPicture, each output row starts by summing the source rows y0..y1 into the 16-bit buffer c with startByteSums and addByteSums. That part is already a pixels helper. The column stage then walks every block bx from 0 to reduced.width(). For each block it sums columns x0..x1 into three 32-bit channel totals and divides, all in scalar code. Almost every block is a full group of d columns, so the work is regular and can go in a pixels helper next to the row sums, where it can be vectorized. I am adding averagePixelGroups, which handles `whole = w / d` full groups and rounds each channel as (total + n/2)/n with n = d × (y1 − y0).

I keep the existing loop, now starting at `whole`. It still handles the last, partial block when w is not a multiple of d, which keeps its edge logic unchanged. The helper's rounding has to match the scalar path exactly, so the scalar remainder should probably use the same formula. Tests should compare against a reference for widths that divide by d and widths that don't, check the bottom band where y1 − y0 is smaller, and check d = 1.